The codebase has no consistent formatting. Namespace and class braces sit on the same line as the declaration, access specifiers are flush with the class keyword, one-line function bodies are written inline, and long calls wrap unevenly. The analysis window header and its related sources should follow one project-wide layout, so that diffs stay clean and reviews stay readable.

The header declares the MainWindowCommands interface, the AnalysisKind enum and the TAnalysisWindow base class inside namespace qen. The opening braces of the namespace and both classes sit on the declaration line. The public, protected and private labels start at column zero. The companion sources do the same, and they also keep short bodies like SegmentCount and HasAnalysisWindow on one line. Their include order is not sorted either, with mathpas.h placed before Variable.h. The style drifts from file to file, which is what I want to end.

I will apply one formatter configuration across the tree rather than hand-editing this header alone. The header, the main form, the source that registers the windows and the command tests all move together, so the style matches everywhere. Opening braces for namespaces, classes and functions go on their own line. Access specifiers are indented two spaces. Long argument lists are rewrapped at the column limit. Includes are sorted. Nothing semantic may change: the declarations, the virtual defaults of Opcija and LongSegmentMessages, and the string literals must stay byte-identical. The existing command tests should still build and pass, which is the check that only whitespace moved.